The KV2200 bus should keep the clone stamp on unit 0x02 correctly. Time bytes written with code 0x10 must be stored and read back as plain whole bytes, so 01:31 reads as 0x01 0x1F. Fields sent as 0xFF stay as they were. A later date-only write must leave the stored time intact. Clone tools rely on reading back exactly what they wrote.

The step table in `AnswersRequestsAndAppliesWrites` already pins down other request/answer pairs, such as a write code sent as a request. Nothing covers the clone stamp on unit 0x02, so I suspect the bus handling of the 0x10 write and its 0x0F answer is wrong in two ways. It probably treats the time as BCD or packed fields instead of whole bytes. It may also overwrite fields that a partial write does not carry. I plan to make the stamp store each byte as sent, and to treat 0xFF as "keep the current value". I prefer that to keeping separate date and time commands, because the frame layout already puts the date bytes and the time bytes side by side in one record.

The test needs two steps in order. The first writes 0xFF for the three date bytes plus 0x01 0x1F for the time. The answer must show the date still zero and the time as 0x01 0x1F, with no BCD conversion. The second writes only the date 0F 07 03. The answer must carry that date and still the earlier time, which shows that state persists across steps and that a shorter frame leaves the trailing fields alone.